The report checks used by the damage sweeps and the fuzzer only look at the rendered text and its JSON form. They never check what the walk itself says about its fields. Nothing confirms that a field's target lies inside the file or is flagged as not there, that followed offsets lead to blocks the walk reports, or that counts match the blocks or elements reported. A walk could misreport any of these without a failure. I want those properties checked on every input, with callers able to see how much was actually checked.

Today checkReport renders the image to text, checks the banner and the error-line ending, and checks the JSON explanation against the text. The walk's events are never inspected. The header for the new walk checks already describes checkWalk over a vector of WalkEvent plus a WalkTally of what was checked. So I record the same walk with recordWalk, using the same image and selection. I require the last event to be an End, and that its stop is complete exactly when the text does not end with an error line. That ties the recording to the report, the same way the explanation is already tied. Then I run checkWalk and return its failure. When the caller passes a tally, I add the counts to it.

The tally parameter defaults to nullptr in the header, so existing callers keep compiling. A fuzzer or sweep can pass one to confirm it checked something rather than passing vacuously. An empty event list must fail rather than crash on back(). Along the way, the driver and sections headers now live under report/. SectionSelection comes from report/selection.h, and selectionFromBits loops over kSectionKindInfo and its flagOrder instead of the templated kSectionKinds, so that loop needs updating too. A test should show that checkReport reports a stop mismatch and that a supplied tally grows on a valid file.